The test sources do not follow one layout. Some function bodies open their brace on the signature line, trailing comments in the same struct do not line up, and some long initializers are wrapped at points that match no rule: a short UsageCase is split across two lines while a longer BadFileCase is not. Running the formatter over these tests would produce a large diff, which buries real edits in review. I want the test files in one consistent style, so that a later format pass changes nothing, with no change at all to what any test checks.

Today the bad-file tests (`header`, `zeroRow`, the `BadFile` parameterized test, `BadFileMissing`) and their neighbours in the help/usage, CSV and parameter-door tests put the opening brace of every function definition on the signature line. Wrapping also varies by hand. In `BadFileCase` the comment after `params` and `csv` sits two columns left of the ones after `expected` and `paramsAtFault`. The `non_numeric_cell` case runs past the limit on one line, while the `info` usage case and the CSV control-character case are split although they would fit.

The rule I'm following: function definitions, including the `Scratch` constructors and destructors and the `TEST`/`TEST_P` bodies, get the brace on its own line. Class and struct declarations, lambdas and control statements keep their braces inline. One-line functions such as `PrintTo` and `writeText` stay on one line. Trailing comments in a struct align, and initializers are packed to the column limit and broken only when they exceed it. I'll apply this with the formatter rather than by hand edits to just the lines that look odd. A partial fix would leave the next format run with a diff again, and that diff is the thing I want gone.

The risk is touching meaning. Every string literal, including the escaped BOM and quote sequences in the CSV cases, the `substr(29)` and `substr(1)` arithmetic, and the expected message texts, must come through byte for byte. Only whitespace and line breaks between tokens may move. Raw string literals in the repeated-key cases get rewrapped around, never inside. Whole-file formatting should also leave any code outside these hunks identical, and I'll read the result to confirm that.

No test checks layout itself. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterized case names coming out of the `PrintTo` overloads. A second run of the formatter over these files must come back clean, so the style stays settled.